Backing up a database that lives on a server calls pg_dump and then waits for it to finish before anything else can happen, with no way to follow or stop it. It also does not hand pg_dump every connection setting the program itself uses. Only database, host, port, user, password, `options` and `sslmode` are passed on, so any other setting is dropped and the backup may connect differently from the program. The backup should use exactly the connection the program uses, and whoever starts it should decide how it runs and what happens when it fails.

Right now `PostgresEngine::dump` does everything itself. It finds pg_dump and builds separate `--file`, `--dbname`, `--host`, `--port` and `--username` arguments. It puts the password in `PGPASSWORD`, then parses `address.options` by hand, keeping only `options` (as `PGOPTIONS`) and `sslmode` (as `PGSSLMODE`) and dropping the rest. It starts a `QProcess`, calls `waitForFinished(-1)`, and on failure builds a German reason with `withWords` and removes the partial file. Two problems follow. Every other libpq parameter in the address never reaches pg_dump. And the caller's thread is blocked for as long as the dump takes, which for a large database probably freezes whatever started it.

Rather than make the engine manage an asynchronous process, I'll have it only describe the command: program, arguments, environment and, when pg_dump is missing, the reason. The caller then owns the process's lifetime. It can run pg_dump without blocking, show that it is running, cancel it, choose the output file, remove a partial file and word the failure message. For the connection I'll pass the whole address as one `--dbname=` connection string from `address.connectionString()`. That way every parameter reaches pg_dump quoted the way libpq reads it, and the hand-written unquoting of `options` goes away. I'll keep `--format=custom` and `--no-password`, and keep `PGPASSWORD` set only when the password is not empty. I still need to check whether `connectionString()` already includes the password. If it does, setting it in the environment as well is redundant, and I should decide which of the two to keep.

Edge cases: if pg_dump is not found, the program stays empty and the reason names `address.place()`. Callers have to test for the empty program instead of a bool. Values containing spaces, single quotes or backslashes must survive the connection string's quoting. The file path is no longer in the arguments, so the caller has to add `--file=` or read standard output. Deleting a partial file and composing the "Sicherung … fehlgeschlagen" message also move to the caller.

Elsewhere, the header needs the new return type, and `Database::dumpServer` and its declaration go, since their only job was to forward to the old blocking call. Whatever called `dumpServer` probably needs rewriting to run the command itself. A test should pin down several things. The arguments are exactly `--format=custom`, a `--dbname=` carrying the full connection string (including settings such as `sslmode` and values that need quoting), and `--no-password`. `PGPASSWORD` is present only when a password is given. A missing pg_dump yields an empty program and a reason naming the server.